Removing a private staging file fails when the file's mode denies its owner read access. For example, a stale staging file left at mode 0000 cannot be cleaned up by the owner who created it, even though the owner is entitled to delete it. Cleanup and private-file removal should work no matter what permission bits the file carries. They should also refuse cleanly, before anything is hardened or touched, when the entry's path cannot be used for the deletion, so that no half-done state is left behind.

In the staging code, delete_private_staging_bounded opens the entry with private_regular_open_flags() and then calls fchmod to 0600 on that handle before checking its status again. That open asks for real access to the file. If the mode denies the owner reading, the openat fails and the function returns false before it can repair the mode. So what stops the removal is the very mode the step was meant to fix.

My fix is to open the entry with O_PATH | O_NOFOLLOW | O_CLOEXEC. That handle needs no permission on the file. The type, device, owner, link count and size checks still run on it as before. A plain fchmod on an O_PATH descriptor does not work, though, so the mode change goes through a helper, change_mode_through_descriptor, which probably works through a reference derived from the descriptor. I would rather do this than chmod by name, because the descriptor keeps every check tied to the object already identified.

Using a path derived from a name brings a new way to fail: that path might not be readable or might not fit. I want that failure to come first, before anything is hardened. So in write_and_move, after the same-directory check, I call entry_path_fits on both the staging and the final parent/leaf pairs. The single-file and tree removal commands need the same check before they harden their parent. The file-removal path also needs to harden through a permission-free handle first. Tests should cover removing a mode-0000 staging file and a mode-0000 private file, and they should confirm that an over-long path is refused with the parent directory's mode left unchanged.